A list box over a long list misleads a screen reader. The reader is meant to be offered only the rows in view, but that only holds up when the list scrolls by its scrollbar. When the list is refilled, resized or laid out anew, the reader can be left with stale rows.

When the list takes the keyboard focus with nothing picked, the view makes its first row current. That row then draws a focus frame and is announced, though the user never picked it.

The reader should always hear exactly the rows shown, and only the picked row, or none, as current.

Today `ListView::Sync` calls `model_->Refresh()` and then sets the view's current index from `list_.CurrentIndex()`, selecting it. The only place that tells accessibility the visible rows moved is `scrollContentsBy`, and only when `dy` is nonzero. So a model reset, a resize, or a relayout through `updateGeometries` changes which rows are in view without any notice to the reader.

A second problem comes from focus. The old comment already admits that the view makes its first row current, without selecting it, when it takes the focus. Nothing undoes that, so the first row draws a frame and gets announced as current. Sync only corrects it on the next call.

I'll have `Refresh` return whether it actually reset, so that `Sync` knows a refill happened. The current-row logic moves into `ShowListIndex` so that `focusInEvent` can reuse it. In `focusInEvent`, before calling the base class, I set an explicit empty current index when none is valid. The intent is that the base class then treats the current row as the program's choice and leaves it alone. Afterwards I call `ShowListIndex` to restore the list's own pick.

For the rows in view I add `RowsInViewMayHaveChanged(refilled)`. It compares `RowsInView()` against `rows_told_` and calls `AccessibleRowsMoved` only when they differ, or always after a refill, because the same range can then hold different items. Calling it from `scrollContentsBy`, `updateGeometries` and a refilling `Sync` covers every path. The comparison keeps the frequent `updateGeometries` calls from flooding the reader.

Tests should build the window with a screen reader active and scroll every way, including saving and deleting entries. After each step they should check that the accessible children are the rows shown. They should also check that focusing a list with nothing picked draws and announces no current row, and that Down then picks the row that is drawn, heard and edited.